When a user tries to open a serial device they are not allowed to use, the only message they get is the bare system text "Permission denied". A new user usually hits this because the adapter belongs to a group such as dialout that they have not joined, and the message does not tell them that or what to do about it. When the device's group is known, the error should name it and give the command to join it, along with a reminder to log out and back in. Otherwise it should tell them to ask the administrator for access to that path.

Right now, when ::open fails in SerialPort::Open, it passes errno to RecordError, and every failure is described only by its system text. For EACCES that text does not help. The usual cause is that the device node belongs to a group the user is not in, and stat already tells us which group that is. So I'll catch EACCES on its own, right after the open, and record it with a longer message. Every other errno keeps going through RecordError as before. I save errno into a local first, because the stat and group lookups that follow could overwrite it.

The message gets built in a helper next to DevicePath, declared in the posix header so tests can reach it. It calls stat on the path and looks up the owning group with getgrgid_r into a 16384-byte buffer, which avoids getgrgid's shared static storage. If stat fails, I return only strerror(EACCES). If the gid is 0, or the lookup fails or finds nothing, I add "Ask the administrator for access to <path>." I treat root's group as not joinable, since telling someone to join it would be bad advice. Otherwise the message names the group and suggests `sudo usermod -aG <group> $USER`, then logging out and in again. Every version starts with the plain errno text, so existing callers that look for "Permission denied" still match.

To test it I'll run as root. For each case I chown a pty slave to tty or to gid 0, set its mode to 0660, and fork a child that drops to uid/gid 65534 and tries to open it. The parent then checks that the resulting OpenErrorNote starts with the "Error opening device … Permission denied" prefix and contains the expected group hint or the administrator hint. If the test is not running as root, it skips.